Rendering a PSM file that holds several songs always yields only the song the file picks for itself. Users need a way to render any song in such a file, by its number, so that the other songs can be exported too.

Today the render command's options cover quality, bits, interpolation, output directory and jobs, but nothing picks a song. The loader now counts a file's songs, can select one by number and refuses a number past the count. The play command is taking a --song option in the same change. Render should match it, taking --song K with the same bounds, 1 up to kMaxSongNumber, parsed through ParseWholeNumber into options->song. A value of 0 still means the file's own choice, and that is the default. The usage text needs a line for the option too.

Here I only check the range. Whether K exceeds a given file's count is decided per file at load time, because with --out-dir every input may hold a different number of songs. The refusal message should read like play's, "a song number from 1". I still need to check that options->song reaches LoadModuleSource. Tests should cover --song 0 and an out-of-range value being refused, and a valid K being stored.